The job state machine has no run events for a register that never answers the enquiry, or for one that answers and then goes silent partway through a job. Both are real port failures that operators run into. Each needs its own ending and operator guidance. A register that never replied was sent only the enquiry, so retrying is fine. A mid-job reply timeout leaves the printer state unknown.

The kExpected table lists, for each run event, what happens in every state. It ends with kJobSent and kReceiptNotDeleted, and a static_assert ties its size to kRunEventCount. So once the two new events go into the enum, this table has to grow as well or the build fails. In both cases the earlier states just continue with Go. The final state ends differently: no answer maps to S::kPortFailed, and a reply timeout maps to S::kCutOff. The cut-off case already gets the "check the register" handling and its own operator text, which suits a reply that stopped halfway.

The retry-safety test currently expects every end after sending to be either kPrinted or kCheckRegister. That doesn't hold for kNoAnswer. Only the enquiry went out, so SafetyOf has to return kNothingSent for kPortFailed there. I'll special-case that event in the test, skip the generic check and the message checks, and leave a comment explaining why. SafetyOf and the status enum in the other sources need matching updates, and that still needs a look.